The import check that compares each vCard item against what ends up in the book still reports items as silently lost when they are not. Three cases stand out. A contact whose salutation is the book's first one is flagged, because the exported contact carries no salutation. A user's own X-ABLABEL is flagged even when the note already carries the value it labels. Numbers containing ';' fail to match. These false reports bury real losses, so each should be recognised as kept or noted. The "silent" listing lines should also be indented so they read as sub-entries.

Today the checker reads each stored contact back with readContactsForExport and turns it into a Stored record through storedOf. The salutation words come from c.salutation, expanded through salutationSynonyms. An export leaves out the book's first salutation, so for those contacts c.salutation is empty and no salutation words get in. A card saying "Mr." then looks unstored and is counted silent, even though the person row points at a real salutation.

For the salutation I want the stored value, not the exported one. I add a small query through the transaction that joins person to salutation on P_SID for the contact's P_ID and takes S_NAME. I use forEachRow, which means including interop/DbRows.h. storedOf then takes the salutation as a parameter instead of reading c.salutation. Changing the export so it keeps the first salutation would be the wrong fix, because its behaviour is deliberate for real exports; only the check needs the truth. A person with no salutation row gives an empty name from the join, and that keeps the current empty-list path.

For labels, itemsOf turns a user's X-ABLABEL (one not in Apple's "_$!<" form) into a Words item of the labelled property. When the importer can't store the value, it writes it into the note, probably together with its label, but the label text alone may not appear as whole words. I give Item an `of` field holding the trimmed text of the labelled property. isNoted then also accepts the item when that value is held in the folded notes. I build the padded haystack once and reuse it for both holdsWords calls. The Name kind still never matches by words, and the regex check on the property name comes first and stays as it is. An empty `of` adds nothing, so ordinary items behave as before.

For numbers, dialled() keeps digits, letters and some punctuation, lowercased. With ';' kept, a card number like "123;45" doesn't compare equal to the stored form, which probably drops or rewrites the wait character. I take ';' out of the kept set but keep ',' (pause), '*', '#' and '+'. The side effect is that two numbers differing only in ';' now compare equal, which is acceptable for a loss check.

The silent report lines gain a leading space so they indent under their file heading. That is purely cosmetic, but anything parsing that output should be checked. Separately, the bench setup now builds its template database through a shared createWithSchema helper instead of calling isql directly. The call sites here don't depend on that.

Tests should cover these cases. A card with the book's first salutation, imported, should count as stored, not silent. A grouped value with a custom X-ABLABEL, where the value lands in the note, should count the label as noted. A TEL with ';' should match its stored number. A label whose value is neither stored nor noted should still show up as silent. The silent line format, with its leading space, should be asserted too.